A request that is already running on a thread cannot be stopped today. A caller that wants to cancel or shut down has to wait for the transfer to finish or time out. Callers need a way to tell the current thread's requests to end soon, both the plain libcurl helpers and the WinHTTP-style client. A stopped request should report cancellation and not be retried.

Today the shared helpers in this file only set common options such as an empty proxy and the timeouts read from settings. Nothing checks between progress ticks whether the caller has given up, so a slow transfer runs until it times out. Passing a stop flag through every request helper's signature would touch many call sites. I'll use a thread-local pointer instead, set by a RAII scope that saves the previous pointer and restores it, so scopes nest and the innermost flag wins. RequestStopRequested reads it with acquire ordering. ApplyRequestStop turns progress on and installs an xferinfo callback that returns nonzero once the flag is set, so curl ends with CURLE_ABORTED_BY_CALLBACK. The callback reads the thread-local, so the handle must be performed on the thread that applied it. I'll document that.

The WinHTTP client already has its own transfer callback. It has to check the same flag, mark the attempt stopped and map that to ERROR_WINHTTP_OPERATION_CANCELLED. SendHttpRequest must then skip its retry and proxy fallback. The helpers' ApplyCommon should call ApplyRequestStop. Tests should pin down several things: a set flag aborts a transfer, nested scopes restore the outer flag, no scope means false, and a cancelled WinHTTP request is not retried.